Message items backed by maildir files break when another program, such as a mail client or sync tool, renames the file underneath us, for example by changing its flags or moving it from new/ to cur/. Only some reads recover today. Loading the full message, reading its bytes, saving flags or subject changes, and moving the item can still fail, or can leave the message stored twice. Every access to the stored file should find the file again under its new name. A message that has truly left the folder should raise a distinct "message gone" error rather than a generic failure.

Right now the header reads go through ReadStoredFile. It tries the last known name, and if that throws a ComError while no file exists under that name, it calls StoredPath once, which asks folder_->Locate and fails with a plain error when nothing turns up. FullMessage, StoredBytes, SaveToFile and MoveInto call StoredPath up front and then act on that path. Another program can rename the file between the lookup and our open, and then the call just fails. In SaveToFile, writing new content to a new target and then unlinking the old path can leave two copies if someone renames the file in between.

I want one helper, WithStoredFile, that every file access goes through. It runs the action on the known name. If that fails and the name is gone (checked with lstat, so a dangling link still counts as present), it asks folder_->Refind to update the record, which replaces Locate, and tries again. The loop is bounded by kRefindsPerAccess so a file that keeps getting renamed can't spin forever. When Refind finds nothing, FailGone throws ComError with kMessageGone. Because the retry only starts from a ComError, FileTime has to fail loudly instead of returning nullopt. SaveToFile splits into two steps: RenameToPendingFlags, then RewriteStoredFile, which writes over the file's current name instead of a new one. If the run is killed between the two steps, the message still exists exactly once. The attachment path serializes the parsed message, so it must refuse to write when the name has vanished, otherwise it would recreate the old name next to the renamed copy. Leftover tmp files get cleaned when the folder loads, and MoveInto needs the same treatment.

Tests should rename a message file from the outside before each access (headers, full parse, bytes, flag save, subject save, attachment save, move) and check that the call succeeds on the new name. They should also check that a deleted file raises kMessageGone, and that a save never leaves two files for one message.